Names and paths are treated as text in the system code page, so case-insensitive matching only works for the few letters that code page holds. A Cyrillic folder or a Greek category, or Büro on a machine with another code page, fails to match its capitals. Texts should be UTF-8 everywhere, and case should fold in every script the way Windows matches paths, while an accented letter still counts as a different letter.

Right now PathKey folds letters beyond ASCII through the system's code page. The test uses the single bytes \xDC and \xFC for Ü and ü, which only mean those letters in Latin-1 and Windows-1252. On a Russian or Japanese system the same bytes are other characters or parts of them, and Cyrillic or Greek names cannot be written at all. The cure is to read every text as UTF-8 and fold case on whole characters, probably by going to UTF-16 and using Windows' own case mapping so that keys agree with how the file system matches paths. A hand-made table for each script would be the other way, and it would drift from Windows. Keeping the code page and only widening its table does not help with scripts the page lacks.

Paths must not drop accents, because Büro and Buro are two folders. The PathKey test pins this down: the UTF-8 Ü and ü give equal keys, a Cyrillic folder matches its lowercase form even when the extension's case differs, and Büro stays apart from Buro. The same move to UTF-8 reaches category lookup, the entry dialog, the program filter (which does search without accents), font face names cut to LOGFONT's units, and typing through the keyboard. Their tests change with it.